Text set into an entry box past the keyboard, for example by a screen reader or voice control through the accessibility text interface, currently goes into the box and the record unchecked. A channel tag can end up holding characters its keys would never accept, or more than the box's length. Such text should be taken as if it had been typed: keep only the added characters the field's keys allow, up to its length, and show the same in the box and the record. Typing a refused key must stay a non-change.

Today the line edit's validator works out the added part by comparing the new input with a copy of the old text, which it refreshes on textChanged. It then accepts or refuses the whole change through AcceptsText. That covers typed keys, pastes and drops. A replaceText call through the accessibility interface probably never reaches the validator, though, so OnChanged carries whatever arrived straight into the record. Refusing such a change outright would leave the assistive user with nothing. Trimming it to what typing would have left matches the rule we already apply to keys.

I want one rule shared by the validator and the change handler, so it belongs in the entry rules as a pure function on UTF-8 before and after texts. It finds the shared head and tail, filters the added middle, and caps the result at the field's length. The adapter keeps the last accepted text itself and hands it to the validator, so the validator no longer tracks textChanged. When the box text differs from what the rule allows and edits aren't held, OnChanged writes the trimmed text back and returns. The second change notification then stores it as one step.

The widget test should drive replaceText with "H\u00e4fen~x" on PU26's txtCTag and expect "Hfenx" as a single step. Typing "#a" at cursor position 2 should insert only the "a" and leave the cursor at 3. In the page-loading check-box test, a simulated mouse click might probably be handled after the flag drops, so there I toggle through the accessible action, which acts at once.